Several grid tests, such as the horizontal bar's menu test and the wheel-over-horizontal-bar test, each copy the same steps to show the horizontal bar as the grid's own, an outside one, or the panel's. The copies already differ: one refreshes the scroll range and one does not. The setup should live in one shared place so every test sets up the bars the same way.

Today the shared test header offers VertBarOfKind for the vertical bar only. The horizontal-bar tests each loop over an inline list of "own bar", "outside bar" and "panel bar". Each one hooks outsideBar up through SetExtScrollBar, or shows the extra panel with zero visible items so its bar alone matches the grid's own width, then picks the bar to test. The menu test calls UpdateScrollRange before processEvents. The wheel test skips it. I want one inline helper in the header. It takes the grid, the caller's outsideBar and the kind string, does the setup, always calls UpdateScrollRange and processEvents, and returns the right QScrollBar. The caller keeps ownership of outsideBar and still sizes it, since the tests use different widths.

Both tests then loop over VertBarOfKind::kKinds rather than their own copies. That list probably holds the same three names, so I need to check it does, or the string comparisons in the helper would quietly fall through to the own bar. The wheel test now gets an extra UpdateScrollRange. That should only settle the range before the notch, but its column assertions should be rerun to confirm. The tests' existing isVisible and isEnabled checks on the returned bar already pin down the helper.